Queries over cheque endorsements go wrong when an amount or number condition is still ticked, for example one carried over from the cheque kind. The endorsement has neither 金额 nor 号码, but the filter asks for them anyway. Such a query should be refused before it runs. The refusal should explain in Chinese which item the kind lacks, and should name the amount before the number.

Today BuildQueryFilter takes only the inputs. Every ticked condition becomes a "<column> <comparison>" clause, whichever kind the query is for. The only refusal is an amount that fails ParseNumber, and the first error wins. So an endorsement query with a stale amount or number tick builds a clause on a column its records lack. I'll pass the RecordKind in and check each condition's leading word against kind.columns. A missing column refuses with "%1记录没有%2一项", filled with the kind's name and the column. I'll share the first-error-wins rule as a small refuse helper. In addAmount the column check has to come before parsing, so "12a" on an endorsement reports the missing 金额 rather than a bad number. Conditions are added in order, so amount-before-number falls out naturally.

Every caller needs the kind now: the query window, the benchmark helper and the index test. The index test should skip on kind.columns instead of hasAmount. Tests should cover lowest and highest amount, lowest and highest number, a non-numeric amount, and amount plus number together, all showing the right message. A ticked amount with both boxes empty adds no condition and must still run.